The meters currently size their scratch memory from the host's maximum block. Every Init takes that number and grows buffers to match it. True peak, crest and loudness measures should not depend on the host's block size at all. Their audio-thread cost and memory should stay fixed, and they should still measure blocks of any length correctly. This also removes a parameter that callers must thread through.

Today MTruePeakMeasure::Init takes maximumBlock and keeps it, clamped to at least 1, in fMaximumBlock. It reserves fRaised for fFactor * fMaximumBlock and resets each of the eight channel states for that size. MeasureChannel then slices any longer block into pieces of fMaximumBlock. The crest and loudness measures do the same with their fWork and fSilence arrays. They already slice, so the maximum block only sets the slice length. A shared fixed slice constant in MSlidingSquares.h can replace it everywhere.

So Init(double sampleRate) reserves fFactor * kMeterMeasureSlice and resets every channel for that size. MeasureChannel slices by kMeterMeasureSlice instead. GetMaximumBlock and fMaximumBlock go away, and the header comment says nothing is allocated after Init. In crest and loudness, the work buffers become fixed arrays and the silence becomes one static zero table. Callers of all these Init functions need updating, and any use of GetMaximumBlock needs a look. A test should check that blocks much longer than the slice produce the same peak as one long pass. It should also check that n < 1 returns 0 and the factor-1 path stays the plain sample peak.